The shell handshake test runs the launcher in snapshot mode alongside the main instance and waits for it to exit on its own. On a software display that means rendering every picture at full size, which takes minutes. The test only needs to confirm that snapshot mode starts up and registers nothing, so it should finish promptly.

Right now HandshakeHandOverAndOrderlyShutdownOnSigterm starts a ChildOutput with "--snapshot" pointing at the shots directory and the recording engine. It then calls finish(kStartMs) and expects exit code 0, and afterwards checks that corvane.desktop was not recreated. Because the child draws all of its snapshot pictures before exiting, the wait is dominated by rendering. The pictures themselves are already covered by the snapshot test. What this test needs is only that snapshot mode comes up beside the main shell and writes no desktop entry.

So I wait for the child's "Renderer: " line within kStartMs, which shows it got through startup, then send SIGTERM and still expect finish to return 0. That relies on snapshot mode shutting down cleanly on SIGTERM, which probably needs a check. The registration check stays after that, and it still holds because registration would happen at startup, before the renderer line. I add a short comment explaining why the run is cut short.